When an analysis builds and then drops large multi-dimensional arrays, each new array asks the system for fresh memory, even though a block of almost the right size was just given back. Large blocks should be kept and handed out again for similar-sized arrays, so repeated runs stop reallocating.

Today MultiArray grows its storage with new (std::nothrow) T[count] and frees it with delete[] in both the grow path and destroy(). Reuse only happens while a single array object lives: capacity_ lets it refit without reallocating. Once an array is destroyed, its block goes back to the allocator. The next analysis pass then allocates a fresh multi-megabyte block, which undercuts the header's aim of allocating nothing on repeated runs. I will route both sites through a shared blockstorage allocate/release pair that keeps large released blocks and gives one back to a somewhat smaller request. Because it hands out raw bytes, the arrays probably hold trivial types like double, and that needs a check.

The failure check on a null storage_ stays, so allocate must return null on failure rather than throw. A test should pin down three things. After a 4×384×200 double array dies, keptBytes rises by at least its size. A 4×384×150 array then gets the same pointer. A 1×10×10 array does not.